The overlay acceptance tests still reach into one flat App object: settings, split tree, active pane and documents all hang directly off it, and every overlay entry point takes the whole App. The app state is being split into focused parts (configuration, tabs, modal state, services, screen), and the handlers now take only the parts they need. These tests have to follow, so they keep compiling and keep checking the same behaviour. That covers row actions, shortcut editing, re-searching stale find rows, empty selection and go-to-line. None of the expected outcomes should change.

Today the overlay accept tests build a `Rows` or `AcceptHarness` fixture and hand `r.app` straight to `overlay_accept`, `refresh_overlay`, `dialog_button`, `searched_text_now` and `active_document_id`. They read `r.app.settings` and call `install_settings(r.app, s)`. They also poke `h.app.split_tree` and `h.app.active_pane` directly. All of that assumes the old flat App.

The app is being regrouped elsewhere. Settings now live under `app.config.settings`. The split tree, active pane, documents and id counter move under `app.tabs`. `install_settings` takes a `Config`, and `session_window` takes the screen. Handler code such as `change_settings` now receives `ModalState`, `Config`, `AppServices` and `Effects` separately instead of an App. So the tests no longer compile against the old shape, and the point of the work is to move them over without changing any expectation.

For the pure queries and `install_settings` I pass exactly the piece they now take: `active_document_id(r.app.tabs)`, `searched_text_now(r.app.tabs)` and `install_settings(r.app.config, s)`. For the entry points that mutate several parts at once (`overlay_accept`, `refresh_overlay`, `dialog_button`), I don't hand-assemble each sub-state at every call site. I go through a shared test helper from `support/entry.h`: `enter(r.app).shell()` yields the shell context those handlers expect. The session tests use the same helper, so the wiring lives in one place. I could spell out the arguments inline, but that would spread the details of the context's construction across every test, and each future reshuffle would mean touching all of them again. I still need to confirm what `enter` does around the call, for instance whether effects are flushed when the context goes away. The checks after each call, like the caret position or whether the overlay closed, depend on the state being settled by then.

Several cases need care. In the find test, the buffer is edited after the rows are computed. The first accept must move nothing and trigger a re-search, and the second must select the shifted match. Because each `overlay_accept` call builds a fresh context, any staleness detection has to rely on state stored in the overlay itself rather than anything the context caches. In the go-to-line test without a document, the pane is emptied through `h.app.tabs.split_tree` and `h.app.tabs.active_pane`, and the dialog must still close. Modal reads like `r.app.modal.overlay` keep their path, since modal already lived in its own member.

The settings-related cases keep the same meaning under the new path. Choosing a font writes `config.settings.code_font` or `editor_font` and returns to `ov::SettingsPage`. A font key that is not a font leaves `config.settings` equal to `default_settings()`. A name that settings.toml cannot hold, such as one containing "bad\xff", leaves `editor_font` at its default. That last one relies on `change_settings` rejecting the value before `install_settings` runs.

No test changes what it asserts; only how it reaches the state changes. The important thing is that each case still exercises the real path through the shell context. In particular, a rejected settings change must still route its message through the modal state and effects rather than being silently dropped. Whether that message lands where a test could observe it still needs a look at what `enter` does with effects.